Reading an object's names in InputNames::addInput takes longer than it should on large inputs. Every external symbol whose name sits in the string table gets a fresh search of that table, even though symbols usually name entries in roughly the table's order. The interning path on every name also carries the rarely used code for adding a new text. I want this loading step faster, with identical results: each symbol still gets the id of its own text, and a missing table name is still handled and reported as it is today. The same lookups in the linker should benefit too.

Today addInput interns every string-table entry of the input into `ids`, appends a `kNoId`-filled vector to `cSymbolIds`, and then calls `idOf(file, input, sym)` for each external definition or reference without an aux entry. For a name in the string table, `idOf` calls `input.cStringTbl.find(sym.n_offset())`. It turns the entry into an index and reads `cTableIds[file][index]`. If the entry is missing it falls through to `Coff::nameView` and `intern` with `inTable` false. So each symbol pays for a full lookup in the table. Each symbol also goes through an out-of-line call chain of `idOf`, `intern` and `probe`.

The cause is that nothing remembers where the last lookup landed. Symbol names are usually laid out in the table in symbol order, so the next symbol's offset is usually the entry right after the previous one. I'll add a small `TableCursor` over a `StringTbl`. Its `indexOf(offset)` first tries the entry after the last one found and falls back to a real search otherwise. It returns the same index that `find(offset) - begin()` would, which means the table's size when the offset is absent. That contract lets `idOf` test `k < tableIds.size()` where it used to test `entry != table.end()`. I'd rather build this one reusable piece than special-case the loop in addInput. `Linker::replaceStringTbl` does the same find-then-subtract dance for section headers and symbols, and it can switch to the cursor and assert `k < offsets.size()`.

`idOf` will take the table-id vector and the cursor directly instead of a file index. `ids` is probably the very vector `cTableIds[file]` used to reach, and it doesn't grow while the symbol loop runs. The fallback for inline names and missing table names moves into its own `inlineIdOf`, marked `gnu::noinline`. The hot `idOf` is then marked `gnu::always_inline`. I'll split `intern` the same way. The probe, the already-present case and the `kInTable` flag stay inline. Building a new record, filling the slot and pushing onto `cRecords` and `cHashes` move into a noinline `insert(at, ...)`. The slot is written as `cSlots[at]` rather than through a reference. A reference taken before the split would be held across a call boundary, and indexing keeps that clear. The header needs a forward declaration of `TableCursor`, and the .cpp definitions get `inline` to match the attributes. These are GCC/Clang attributes, which I assume the build already accepts.

The cursor's edge cases matter most. It must handle offsets asked out of order, the same offset twice, a jump backwards, an offset between two entries, offset 0, and one past the last entry. Each of these must give exactly what `find` gives. If the "next entry" guess fails, the cursor must not leave a stale position that causes a wrong match later. It should only ever report an entry whose offset equals the one asked.

In `mergeStringTbls` the appends happen in a tight loop, so I'll compute each offset myself. I start from `merged.nextOffset()`, `set` each text at the current offset, and advance by the size plus the terminator, which is where `append` would have placed it. That is worth a separate test. Names with long shared beginnings, one name a prefix of another, and bytes above 0x7F must still come out in byte order.

For tests, I want one that checks `TableCursor::indexOf` against `find` for a scrambled sequence of offsets, including misses. I also want one that builds an object whose symbols reuse a name and interleave a static name among external ones. In it every external symbol must still map to its own text, and the static symbol must keep `kNoId`. The existing growth tests should keep passing unchanged, since ids and texts must not move.